When a host command's standard output cannot be written, for example because it is redirected to a full device or a closed pipe, the command still exits successfully. A script then sees the exit status for success but has cut output. Such commands should fail with status 1, or keep their own non-zero status, and print a line on standard error saying the standard output could not be written, with the reason when one is known.

Today main returns whatever Main returns. Nothing checks whether std::cout or stdout failed. Output sits in buffers, so a write error may only surface at the final flush at exit, and by then the status is fixed. I will wrap the Main call so that once the command finishes, I flush std::cout and then fflush(stdout). If either stream is in error I report it. I clear errno first and read it right after the flush, because the fflush retry on stdio's remaining data is what sets errno (ENOSPC on /dev/full) and gives strerror something useful. If errno stays 0 I print the message without a reason. A status that is already non-zero is kept. Only a success becomes 1. Exceptions still go to Fail as before.

A test should run a command such as case dump with its output sent to /dev/full. It should expect exit status 1 and the text "cannot write the standard output" on stderr. A related root-only tmpfs test covers a full disk during case build. It probably depends on how files are written elsewhere, which still needs a look.